Every public entry point in the catalog code (table listing, permission lookups, grant/revoke, layer walking and lookup, index creation and description) wraps its body in its own try/catch that turns std::bad_alloc into ZE_OUT_OF_MEMORY. The same few lines are repeated in every function across several files. Whenever the policy for exceptions crossing the C boundary needs to change, each copy has to be found and edited by hand, and they can drift apart. I want one shared catalog-wide way of stopping exceptions at these entry points. Callers must keep getting the same return codes.

Today, in this file, DB_table_list, DB_table_get_permissions, DB_table_get_grantee_permissions, DB_table_grant_access and DB_table_revoke_access each open a try block around their real work and close it with catch (const std::bad_alloc &) returning ZE_OUT_OF_MEMORY. The layer, layer-info, index and table-creation files repeat the same pattern. Some of the bodies are one line, like the S_permissions calls. Others are long, like the listing with its statement handle and result handling. The argument checks that come before the try, such as the strlen(user) >= DB_NAME_OWNER_SIZE check, already sit outside it and return directly.

I want one helper, db_catalog_guard, in the shared catalog statement header. It runs a callable returning int32_t and does the bad_alloc translation in one place. Each entry point then becomes return db_catalog_guard([&]() -> int32_t { ...same body... }). Capturing by reference keeps the arguments, the static order arrays and out-pointers like list and mask working exactly as they do now. The explicit -> int32_t keeps every return statement in the body on one type, so the lambda compiles even when branches return different expressions. A macro is the other option, but it hides control flow and handles the returns poorly. A lambda keeps each body intact and its returns simply become the lambda's returns.

Edge cases: argument checks that run before the guard must stay outside it, so their early returns and codes do not change. Inside the long DB_table_list body, every return has to become a return from the lambda, and nothing after the lambda should be able to run. The helper must catch exactly what the old blocks caught, and should probably catch nothing more unless we decide that on purpose. Otherwise out-of-memory behavior changes silently.

The files that call the helper need the header included. The layer-info file gains it, and so do the table-creation file and probably others. The index and create files are also moving their prepare/execute/free sequences and their adds/deletes/business selection into shared helpers, which fits the same cleanup. Tests should confirm that a forced bad_alloc inside the guarded body still returns ZE_OUT_OF_MEMORY, that a normal body's return value passes through unchanged, and that pre-guard checks like the too-long user name still return ZE_INVALID_ARGUMENT.